The server option parsing tests have grown long and repetitive. One behaviour is split over several small tests that each re-parse the host's command line. The refused-input table repeats the same five-element server command line for every bad listener value, so the one value that matters is hard to spot. A refusal, the cache size given twice, sits among the accepting cases instead of in the refusal table. I want the same coverage in a shorter suite that is easier to read, where each refusal case shows only what makes it wrong.

Today the ServerOptions tests cover the host's command line in three places. TakesTheHostsCommandLine checks the plain host arguments. TakesStartArgumentsBeforeTheServerModeOptions adds data-dir, ignore-close, exit-at-once, crash and client-timeout in front of them. WithoutCacheSizeUsesTheDefaultAndTakesTheLargestValues checks the defaults and the extreme numeric values. That third test also parses the host line with a second --max-file-write-cache-size and expects a refusal. That check belongs with RefusesWhatItDoesNotUnderstand, which holds the table of refused inputs. In that table, the eight bad-handle cases each spell out the full server command line with only the listener value differing.

My plan is to fold the three accepting tests into one, named so it still says that start arguments come before the options. All of them exercise the same call, parseServerOptions, on closely related inputs. Reusing one OptionsResult, with result no longer const, keeps each step short. I'll group related expectations. The three numeric fields go into one vector comparison, so a failure still prints every value side by side. The three "off by default" facts become one EXPECT_FALSE over their disjunction. That loses which of the three was wrong on a failure, but the fields are all at their defaults here, so I accept it. For exit-at-once I'll compare against value_or(0). An absent value then still fails, because 0 is not 0xC0000005, and I don't need a separate ASSERT on has_value.

For the refusal table, I'll add a small helper next to it, listener(value). It returns the server command line with the given listener value and connection 2. Each bad-handle row then reads as its name plus the offending text: "12a", "+1", "-1", " 1", empty, "0x10", the INVALID_SOCKET value 18446744073709551615, and the overflow 18446744073709551616. Those values must stay exactly as they are. The boundary between 18446744073709551614, which is accepted as a listener, and 18446744073709551615, which is refused, is the point of the INVALID_SOCKET row. The cache-size-twice case moves into the table, built from hostCommandLine the same way as before. The loop body shrinks to a single EXPECT_FALSE on parseServerOptions(...).ok(), still tagged with c.why.

A helper in the table is better than writing a parameterised test. The table already exists and gives readable failure messages through why. A TEST_P would add fixture machinery for no gain.

One place needs care: the largest write cache size, 18446744073709551615. Here the cache size is allowed to be the all-ones value while the listener is not. I'll drop the ASSERT on ok() and compare writeCacheSize directly, streaming result.error on failure. If parsing failed, the default value would not equal the maximum, so the check still fails and still shows why. The standalone test stays as it is apart from a blank line.

This fits the tidying in the neighbouring test files. The message-file tests merge into one test with a local unique_ptr around the module. The failing system-API stubs become lambdas. The hand-rolled process launch gives way to Process. What the tests pin down does not change. Host handles and cache size are parsed as decimals. Start arguments before the server options are honoured, including a path with a space and a non-ASCII character. The default cache size is used when none is given. And every malformed, duplicated or out-of-range input is refused.